The HTTP exchange code in the transport layer reaches up into the command-line layer. It takes the CLI's reply handler directly, knows about the run's session and its output stream, and decides on its own when a failed submission goes to the recovery log. That makes the exchange hard to test or reuse without a full session.

The transport code should own only the protocol: connecting, writing the request, and reading the reply within its limits. Deciding what a reply means, where it is written and what happens to an undelivered submission should belong to the layers above.

Today `ReplyReader` holds a `ReplyHandler&` and, as bytes arrive, calls `header`, `body`, `end` and `wants_body` on it. `http_response` and `http_query` pass that same concrete handler type through. On top of that, the file defines `http_get` and `post`. Both build a `ReplyHandler` from the `Session` and `session.arguments.output->stream`. `post` also calls `log_error(session.arguments)` when the agent did not answer or answered with a 5xx status. So this file includes `files/file.h` and `files/recovery_log.h`, and its header pulls in `cli/reply.h` and `cli/session.h`. The dependency points the wrong way: transport knows about the CLI.

The reader only ever uses four calls, so I want the transport header to state exactly those as an abstract interface, and `http_query` to take that. The interface has a header with the bytes and an optional announced body length, a body piece, an end with a cut reason that is empty for a whole reply, and a const `wants_body`. `ReplyHandler` then implements it on the CLI side. It probably needs its base class and its `header`/`end` signatures adjusted in `cli/reply.h`, which I still have to check. I considered two other options. One is making `http_query` a template on the handler type, but that pushes the exchange into the header. The other is forward-declaring `ReplyHandler`, which hides the include but keeps the conceptual dependency. A small virtual interface keeps the code in the .cc file and costs two indirect calls per piece, which is negligible next to socket reads.

`http_get` and `post` leave this file entirely. They are session-level policy, not protocol. Their callers have to move to wherever the CLI now builds the handler and calls `http_query`. The policy in `post` must survive unchanged: an unanswered submission or a 5xx reply goes to the recovery log, and any other status counts as delivered. The recovery log is moving to `message/` with `log_submission` taking a `Submission` rather than `Arguments`. The new caller has to build that record.

The handler side changes too. `ReplyHandler` should take just the `Session`, with the output coming from `session.output`. `response_count` lives on the session rather than on `Arguments`, so `Arguments` can stay const while the reply is written. The existing tests and the benchmark construct handlers with a stream and call `header(header)` and `end()`. They need to pass the session's output, an explicit `std::nullopt` length, and an empty cut.

Edge cases stay in the reader as they are. `finish` does nothing if the status line never arrived, so the sink sees no `end` in that case, and `http_response` reports the failure with exit code 10. If the header never completed, the sink gets whatever header bytes arrived with no length. The cut text is `kReplyTooLarge` when a part outgrew its limit, and `kReplyCut` when the body fell short of its length or, with no length, the connection did not close. Reading also stops once the sink says it wants no more body. None of that should move. The point of the change is that the sink, not the reader, decides meaning.

For tests, a fake sink becomes possible without any session. It should pin that `header` is called once with the announced length and that body pieces concatenate to what followed the header. It should check that `end` carries an empty cut for a whole reply and the right message otherwise, and that reading stops when `wants_body` turns false. The existing `ReplyHandler` tests should still show the same written output and counts. The `post` policy, 5xx or no answer going to the log, deserves its own test in its new home.